When a script method call is bound, the argument lists built on the calling side (the values array and the callbacks list) are freed inside the binding step. For promise calls that step runs on the module's method queue, so memory made on one thread is freed on another. Each list should be freed on the side that made it.

Right now `ScriptMethodDescriptor::bind` takes `ScriptMethodArguments` by value. In `ScriptHost::callMethod` the direct path moves its local `arguments` into `bind`. The promise path is different: `UnboundPromiseCall` carries `values` and `callbacks` loose, and its `operator()` builds a fresh arguments object and moves it into `bind`. That object's containers end up destroyed wherever `bind` happens to run, which for the promise path is the method queue. I want `bind` to take the arguments by reference instead. It moves the values and callbacks it needs out into the binding, and the emptied `Array` and vector stay with whoever owns the arguments. In the direct path that owner is the local in `callMethod`. In the queued path the call object itself holds a `ScriptMethodArguments` in place of the two loose fields. `operator()` fills in `resolve` and `reject` there before binding, and the leftovers go away when the spent call is released, which is probably back where it was made.

This changes the signature. The lambda in `exportScriptMethod`, the wrapper in `scriptTestArea`, and the test helper that builds an `UnboundPromiseCall` all need updating. The header should include the descriptor header rather than forward-declare it, because the call now holds arguments by value. A test should confirm that a queued promise call still binds and settles. It should also check that after binding, the arguments the call still holds are emptied rather than destroyed on the queue.